The preview reader runs its read-and-decode work on a QThread. Its destructor waits for that thread through QThread::wait(), and because the wait happens inside Qt, a race detector cannot see the join. It then reports false races between the reader's results and the dialog that reads them. I want the reader's thread to be joined in a way such tools can see, matching the scan import's reader. The preview dialog should still learn when a read ends and still clean up an orphaned reader.

Today CReadDataThread derives from QThread. run() does the read and decode and sets m_result. The destructor calls RequestStop() and then wait(). The preview dialog connects QThread::finished to its slot and to a lambda that calls DeleteWhenOrphaned. In its own destructor it checks isRunning() and, if the reader is still going, asks it to stop and unparents it. The join inside wait() is hidden from a race detector, so the reader's writes appear unordered with the dialog's reads. The import thread is moving to a plain QObject that owns a std::thread for this same reason, and I am following that model rather than annotating Qt internals or adding locks around every field. The reader becomes a QObject with a std::thread member and a Start() that only launches once. A std::system_error from thread creation ends the read at once as failed, so the dialog never waits forever. The body splits into ReadAndDecode() and a Run() wrapper. The wrapper sets m_ended with release ordering and then emits a new signal, signalReadEnded. The destructor uses StopAndWait(), so the join is a real std::thread::join.

The signal is emitted on the worker thread. The dialog therefore connects to it queued and calls Start() in place of start(). IsRunning() replaces isRunning() and probably reads m_ended, which the header still needs to declare along with m_thread and the signal. Deletion through DeleteWhenOrphaned now happens via a queued call, posted as Run()'s last step, so it may run before Run() has returned; the join then waits only for Run() to return. Tests should cover three cases: a normal read that emits exactly once, a failed thread creation that still emits and reports kReadFailed, and destroying a dialog mid-read so that the reader stops, gets deleted, and shows no race under the detector.